The summarize command prints the mean time per configuration with three decimals in the text table. CSV and JSON write it as the shortest double, so the three formats disagree and the values carry meaningless trailing digits. Mean time should read the same everywhere: seconds rounded to the microsecond. When the results file holds fewer runs than the study plans, the command gives no sign of it, so an incomplete summary looks complete. It should warn on stderr.

Right now SummaryText sends meanSeconds through the local Maybe helper, which calls Fixed with 3 decimals. SummaryCsv and SummaryJson use Optional and OptionalJson instead, so the text table rounds differently from them. I want one rule for times, so I use SecondsText from app/computing_time.h in the text table, the CSV and the JSON text. With that, Maybe has no callers and I remove it. JSON is the awkward case. The library prints the double in its own shortest form. The library cannot write "2.500000" with the zeros kept, so SummaryJson puts in WholeMicroseconds, and SummaryJsonText replaces each row's meanSeconds number with the SecondsText string after the dump. RunSummarize then has to call SummaryJsonText rather than dumping SummaryJson itself. The trailing newline comes from that function now, so I drop the one RunSummarize added. A null meanSeconds stays "-" in text, empty in CSV, and null in JSON.

For the missing runs, merged.summary already has finishedRuns and totalRuns. When finishedRuns is below totalRuns, I print a warning to stderr with both counts and the difference. The exit code stays the same, because a partial study is still worth summarizing. Tests should fix the exact CSV cell text, for example 2.500000 in place of 2.5. They should also check that the JSON text shows six decimals while null means stay null, and that the warning appears only when runs are missing.